The `adpcm compress` command handles three cases poorly. A WAV file it cannot open only shows "无法打开" on stdout, and the run still exits 0, so scripts never learn that a file was left out. Such a file should count as a failure, make the exit status 1, and put the system's reason on stderr. Feeding the tool a file it has already compressed gives a confusing format report; it should say plainly that the file is already IMA ADPCM and give its rate. A folder argument that names a file should be reported as "not a folder", not "no such folder". The help text must match.

Today the compress help text lists unreadable files among the "skipped" cases that still allow exit 0. `ConsoleReporter` forwards only folder codes and `writeFailed` to stderr, so a read error has no path to stderr at all. I want the reporter interface to gain a `readFailed(inputPath, reason)` callback. The console reporter turns it into "cannot read PATH: REASON" through `fail`, the same way `writeFailed` works. `FolderCompressor` should count the file as failed. The summary would then read one success and one failure, and the run would exit 1. I still need to check the compressor's counting and exit logic to confirm that path. The help text has to change in two places: the paragraph about stderr, and the exit-status lines, where unreadable moves from the exit-0 group into "refused, unreadable or not written".

The already-compressed case comes from the device files themselves. Their "fmt " chunk declares 20 bytes but holds only 16. A plain chunk walk therefore steps past the "data" chunk at offset 36. `WavHeader::locate` is getting a special case for that layout. Once the format is found, `describe` would still list bits, channels and so on as if the file were PCM. I'm adding a branch before the generic one: when `formatTag` equals `WavHeader::imaAdpcmFormatTag`, it says "already compressed (IMA ADPCM, not PCM)" followed by the sample rate. The size fact that follows appears to be added by the shared code after the branches, but I'll confirm that. This also covers other tools' IMA files, whose format chunk really holds 20 bytes.

For the folder messages, both the input-folder and `-o` checks currently append ": no such folder" even when the path exists as a regular file. I'll route both through one `folderError(path)` helper. It returns "not a folder" for an existing non-directory and keeps "no such folder" otherwise, so the two call sites cannot drift apart. The `-o` rule stays as it is: only the default folder is ever created.

The tests should pin down several things. An unreadable middle file among three must not stop the others. The skip line and summary counts must be right, `failureCount()` must be 1, and the reported reason must equal `qt_error_string(EACCES)`. That test only means something when file permissions are actually enforced. From the CLI I want exit 1 with the exact stderr line. Recompressing output must give exit 1, the "格式不支持" line, and the exact "already compressed … 8000 Hz, 46 bytes" message. Passing a file as either the input or the output folder must give "not a folder".